Opening an unverified connection still reads the system's trusted-root bundle. If that bundle is missing, the connection fails with a "system cert pool" error, and even when it is present, parsing it costs time for nothing. Connections that skip certificate verification should not depend on the system roots at all.

Today DialWithSignIn always calls auth::TrustedRoots on the "root-ca" setting before it signs in. That reads the system bundle and appends the built-in PEM. Any failure to read is rethrown wrapped as "system cert pool", and this happens whether or not endpoint.verify_certificate is set. For unverified endpoints the roots are never consulted, so that read is pure cost and a needless point of failure.

I'll start roots as the raw built-in setting and call TrustedRoots only when the endpoint verifies. Simply skipping roots for unverified connections would not be enough. Given no roots, gRPC loads the whole system store itself, so the built-in certificate still has to reach the dial code as roots_pem. There, a certificate that parses gets handed over as the root provider, which stops gRPC from loading the system's store. A test should point SSL_CERT_FILE at a missing file and expect an unverified Controlplane call to succeed.